The program's version is hard-coded in the application state header as "Corvanta v4.12 Jun 18 2022" and 412. The GUI, the about page and the check-update command each read that copy, while other tools such as the simulator need the build's real version. Every part should report the one version that the build defines, so the values never drift apart.

Today the check-update command includes app_state.h only to get AppVersionNumber, a constexpr 412, and copies it into its own kOwnBuild. It passes kOwnBuild to HttpUpdate and prints it in the "newer than %d" line. The main controller and the about page read the same literals, AppVersionNumber and AppVersionText, from that header. The literals are stale by nature: nothing ties them to the build. I am moving the version out of AppState into its own app_version.h. It exposes AppVersionNumber() and AppVersionText() as functions, so their values can probably come from the build-generated version header that the simulator now uses for --version.

Making them functions means each caller has to change from a constant to a call. In this file I drop kOwnBuild and call AppVersionNumber() at both uses. That way no stale copy survives, and the command no longer depends on app_state.h. The main controller and the about page also need the new include. A test should check that the number check-update prints matches what is passed to HttpUpdate and what the build defines.